The Linux device test rig builds its capture windows with the plain Qt form toolkit, so tests exercise a window path the servers never use. The servers build the window model on Qt surfaces and host the pad inside it. I want the rig to build windows the way the servers do, still offscreen, so that tests cover the hosting path that ships.

Today LinuxDeviceRig holds a form::QtFormToolkit named forms. Platform and the capture form get their windows from it, probably through that member. That toolkit builds the windows directly. The servers instead layer the window model over Qt surfaces and register their hosted pad views. So a test on this rig can pass while the hosting the servers depend on goes untested. The header comment also describes "the Qt window toolkit", and that wording is wrong for what I want. I replace the member with two. The first is form::QtFormSurfaces, built from server::PadHostedViews(), which is the same hosted-view set the servers register. The second is SurfaceFormToolkit, layered on those surfaces and keeping the name forms, so code that takes the rig's forms does not change. Declaration order matters here: surfaces must come before forms, because forms holds a reference to surfaces. The toolkit interface header now lives under capture rather than platform, so its includes move with it, and PadHostedViews.h comes in directly. Other places that construct a QtFormToolkit probably need a look too. Tests should pin two things. First, a capture form opened through the rig hosts the pad control in its window. Second, that control is bound to the virtual pad with the LCD 320 x 240 model, running offscreen as before.